The build with sanitizers enabled fails on the compile-time check that every parameter hint names a real parameter. GCC refuses to evaluate it. Sanitizer builds need to compile again, and the check has to keep catching hints that point at unknown parameter ids.

Today everyHintNamesAParameter runs std::all_of over the hints. For each hint it asks whether ParameterTable::find(hint.id) is not nullptr, and a static_assert uses the result. Under the sanitizers, GCC does not fold the address of an array element compared against null in a constant expression. So the consteval function fails to evaluate and the static_assert does not compile. The table and the hints are probably fine; the trouble is only the pointer-against-null test at compile time.

I can keep find for runtime callers, and the hosted-plugin test still uses find with ASSERT_NE against nullptr. For this check I will compare names directly. std::any_of runs over ParameterTable::entries and compares std::string_view(hint.id) to each entry.id, so no pointer is compared with null. This assumes entry.id compares cleanly with a string_view. I will add a comment explaining why find is avoided, so nobody changes it back. The proof is that a sanitizer build compiles, and that a hint with an unknown id still trips the static_assert.